The configuration check reports only the first problem it finds, in an error box. A user with several bad cells has to fix one, check again, and repeat. The main window should list every problem with the filter and channel tables at once. Double-clicking a listed problem should select the cell it is about, so each problem can be fixed directly.

Today checkTables returns a single ValidationIssue, the first failure it meets. A filter problem also stops the check before it reaches the channel rows. The header of TForm1 has nothing that could show a list, so I am adding a dock for it. The header gets a Problems1 pointer, a createProblemsPanel that FormCreate calls before createKeyboard, and a Problems1DblClick slot that takes the issue and selects its cell. The header only forward-declares ProblemsPanel and ValidationIssue. The list itself comes from a new collectTableProblems, which runs the same checks through a report callback. That is better than writing a second copy of the rules, because two copies would drift apart.

The edge cases need care. Each column should report only its first failing rule, so an empty cell is not also reported as "not a number". Filter problems must not hold back the channel checks. Every later row that repeats an earlier row's PhysId should be listed. Tests should pin this down, including that the first item of the list is the issue checkTables returns.